The service test suites each carry their own copy of the same plumbing. Each suite has its own way to run a program and collect its exit code and merged output, to ask the service manager for a service's state or process id, and to poll until a condition holds. The two run result types even name the output field differently ("out" against "output"), so a helper written for one suite cannot serve the other. I want a single shared result type and shared helpers that every service test suite uses. The tests themselves should keep checking exactly what they check today.

Today ServiceTestCase declares a protected nested struct KitRun with an exitCode defaulting to -1 and a QString out. ServiceTestCase::kit fills it from a QProcess with merged channels and a 40000 ms wait. ServiceSandbox has its own nested Run, whose output field is called output, filled by a near-identical QProcess block with a 60000 ms wait and the sandbox's environment. Both files also hand-roll QElapsedTimer plus msleep(20) polling loops. Both query ServiceManager::queryStatus directly for state and process id, and both hard-code the service name in places. The duplication is the whole problem. Nothing is broken in behaviour, but every fix has to be made twice, and the diverging field names make the two suites feel like strangers.

The plan is to lift the run result into a shared header and give it the field names this file already uses, exitCode and out. Both kit and ServiceSandbox::run then become one-line calls to a common runner. That runner takes the program, the arguments, an environment, the channel mode and a timeout, so each caller keeps its own timeout of 40000 or 60000 ms. kit currently inherits the parent's environment implicitly. It will pass the system environment explicitly, which should amount to the same thing. One small difference to keep in mind: the old kit took process.exitCode() without looking at exitStatus, while the sandbox mapped a crash to -1. Once both go through one runner they will probably agree on one rule. I should check which rule the runner uses, because a test asserting exitCode 1 only cares that a crash is not mistaken for it.

I am choosing a standalone type over keeping KitRun as a typedef inside ServiceTestCase because ServiceSandbox does not derive from ServiceTestCase. A nested name would force one suite to reach into the other's class. The same reasoning leads to a small service wrapper for state, processId, install and kill, and a generic wait helper for the polling loops. That work lives in the fixture and sandbox sources, not here.

In this test file the work is mechanical. Every local declared as KitRun becomes the shared type: installKeepsNoPassword, kitLifecycle, kitFailures, startEndsWhileStarting, busyMainThread, runsUnderAccount and helpAndVersion. Because the field names stay exitCode and out, none of the assertions change. That is the point of picking this file's names for the shared type. The stop-while-busy suite needs the same rename. The tellvane service tests must switch from ServiceSandbox::Run and its output field to the new type and out, and that file will probably need the header that declares the type.

Edge cases are limited. A run that times out still has to come back with exitCode -1 and empty output, as both old versions did, so that a hung kit fails a QCOMPARE instead of passing. The otherAccount path now delegates the missing-nobody case to a shared helper. I need to confirm that helper still skips rather than silently returning null, or runsUnderAccount would fail on its first dereference.

For testing, the existing suite is the test. Every case here should compile and pass unchanged, including the error 1073 message check, the help option listing and the " is installed and running" version text. The sandbox cases asserting error 1060 and 1056 should still read those messages through out.